A track point stores its altitude next to a separate flag that says whether the altitude is known. The two can disagree, and "no altitude" currently looks like an altitude of 0. I want a point's altitude to either hold a value or be plainly absent, so sea-level readings are never mistaken for missing data.

Today a track point is built from latitude, longitude, altitude, time and a trailing bool that marks the altitude as valid. Callers pass a real altitude with true (as this summer-time test does with 100 and 200), or 0 with false, or just 0 and rely on the flag's default. So 0 is a sentinel that only the flag can make sense of, and nothing stops a point from carrying a real altitude while marked invalid, or the reverse. I will make the altitude field itself optional and drop the flag. I prefer this to keeping the flag or using a NaN sentinel: an altitude of exactly 0 m is a real reading, and one field cannot contradict itself.

Every place that builds a point has to follow. Points that had a known altitude keep the number and lose the trailing true. Points that had 0 with false, or 0 with no flag, get std::nullopt. Code that reads the flag, such as track loading, saving and any altitude display, probably needs the same change and still needs a look. This test only uses altitude as filler, so it needs nothing beyond the new construction. Tests elsewhere should check that a point given an altitude keeps it, and that one without reports none rather than 0.